The main window checks the socket counters every 50 ms on a timer that runs on the UI thread. Detecting a new or vanished connection therefore depends on the UI thread being free. When the table source can be read from another thread, the counter check should run there and wake the UI thread only when something moved. A busy UI thread should then no longer delay or miss changes. Tests should still be able to count completed checks.

Right now FrmMain starts tmrChanges, and each timeout calls m_monitor.CheckForChanges on the UI thread. That call reads CountersStamp and may start a fetch. The test counts these checks by connecting its own lambda to tmrChanges' timeout, after the window's handler. If the counter watch moves off tmrChanges, that test hook counts nothing. So the window needs to count checks itself, incrementing after each check's work, and the test should read that count through an accessor, taking a baseline first and comparing later values against it.

The plan is this. When TcpTable reports that its source is thread-safe, a CountersPoller reads the stamp on its own thread and posts CheckForChanges to the UI thread with a queued invoke. An atomic flag keeps it to one pending wake-up, however long the UI thread is busy. Otherwise tmrChanges runs as before, so sources that are not thread-safe keep working.

One edge case is a change the poller has already reported while the monitor is still busy. If a refresh holds the snapshot or a fetch is in flight, ConnectionMonitor::CheckForChanges bails out, and that change would be lost. So CheckForChanges should return false in exactly that case, and the window should then ask the poller to try again. Offline or unloaded still returns true, because there is nothing to catch up on.

The poller is also passed kFullFetchMs, probably so a shown list still gets its periodic full fetch. It must be stopped in closeEvent and in the destructor, before anything it captures goes away.

The test should pin down that the check count is at zero right after the connection. It should also pin down that the vanished peer is noticed within one or two checks.